The news splash test where an older picture arrives last is flaky on slow or loaded machines. It waits a fixed time after the old image is fetched and assumes both responses are handled by then. The test should wait for the real completion instead, so it stays reliable regardless of machine speed.

Right now the test waits until the server reports one hit on the old image path. It then calls waitUntil with a predicate that always returns false and a limit of 800, which is just a sleep. After that it checks that the splash dict holds the newer URL. The only thing making this pass is timing. On a busy CI box the old answer may still be unprocessed when the asserts run, so the test can fail, or pass without ever testing the ordering it means to cover. Making the sleep longer only hides the problem and makes every run slower.

I want to wait on the condition that actually matters, which is that no async HTTP request is still in flight. KsxAsyncHttpRequest::inFlightCount() == 0 gives me that. I wrap it in ASSERT_TRUE so a hang fails clearly instead of falling through to the asserts. This depends on inFlightCount counting a request until its callback has finished. That needs a look, and the counter probably has to be added to KsxAsyncHttpRequest along with the include. Other tests that share that counter may also need it back at zero between runs.